The command-line tool and the frei0r module each look for the Swirlmoss plugin in their own way. The CLI ignores SWIRLMOSS_PLUGIN and only checks beside the executable and the installed location. The frei0r module honours the variable and has its own list of candidates and its own not-found message. Both should follow one shared search order: SWIRLMOSS_PLUGIN first, then beside the program, then the installed copy. Both should also fail with the same clear message listing where they looked. The CLI's --plugin help should say which plugin would be used when the option is not given.

Today the CLI fills `plugin` up front with `DefaultPluginPath()`. That function takes the directory of `hostkit::ExecutablePath()` and tries `Swirlmoss.so` there, then `../lib/swirlmoss/plugins/Swirlmoss.so`, checking each with `std::filesystem::is_regular_file`. If neither exists it falls back to the first candidate anyway. So a missing plugin is only reported later, when `PluginLibrary::Load` fails on a path that was never there. SWIRLMOSS_PLUGIN is never consulted. The frei0r module's `ModuleState` has its own `PluginCandidates` with different relative paths and its own "Swirlmoss.so not found (looked for …)" message. The preview command compares `options.plugin` against `DefaultPluginPath()` to decide whether the user passed --plugin. Three places are encoding one rule.

I am moving the search into a shared hostkit piece, `hostkit::FindPlugin`. It takes the given path (empty when none), a seeker kind (`PluginSeeker::Program` for executables, `PluginSeeker::Module` for the frei0r module, whose relative layout differs), and it outputs the found path or an error. In the CLI, `LoadPlugin` gets the raw `--plugin` value, resolves it through `FindPlugin`, and `Require`s success before loading. `AddPluginOption` no longer pre-fills the string, so the empty value means "not given". That lets preview pass `options.plugin` straight through instead of comparing to a default. The help text runs the search once at startup to name what would be picked, or says "none found". I don't keep `capture_default_str`, since the default is a search, not a literal path. I also drop `IsFile`, `<filesystem>` and the `file_system.h` include.

On the frei0r side, `ModuleState` calls the same search with the Module seeker and writes failures straight into `loadError`. Its libavfilter detection switches to `hostkit::ProcessExports("avfilter_version")`. Together these retire `module_paths.h` and `PluginCandidates`. The header comments for `AddPluginOption` and `LoadPlugin` need updating, and the `DefaultPluginPath` declaration goes.

For tests, the ffmpeg failure test now expects "plugin library not found (looked for <path>)" when SWIRLMOSS_PLUGIN points at a missing file. The main thing I also need to pin down for the CLI is that SWIRLMOSS_PLUGIN is honoured. The other is that a missing plugin fails with the search's message rather than a loader error. An explicit --plugin to a nonexistent file needs checking too; I still need to confirm in `FindPlugin` whether it reports that path rather than falling back.